The `shapedNoise` test helper synthesises its band-shaped stereo noise with a hand-written radix-2 FFT: bit reversal, butterflies and twiddle factors all sit inside the test source. That is a second FFT to maintain beside the project's own engine, and any bug in it would silently skew every test that relies on this noise. The helper should produce the same kind of signal through the library's existing inverse transform. The result must keep the current contract: 2^15 interleaved stereo frames, with each band at its requested relative level spread evenly over its bins.

Today the helper fills a complex vector of length n = 2^15 with random-phase phasors on bins 1 to n/2−1. Each phasor's amplitude is 0.1 times the band's linear level divided by the square root of that band's bin count. An in-place iterative radix-2 transform with positive-exponent twiddles then sums them without scaling. The left channel takes the real part, so it is a sum of cosines. The right channel takes the imaginary part, so it is the matching sines. DC and Nyquist stay empty. I want to keep exactly that signal and drop the custom transform.

The engine already has a stereo inverse real transform, `FFTARadix2::inverseStereo`, which takes a half-spectrum per channel. I do not switch to a complex transform because the real-to-real stereo call fits the two-channel output directly. It needs n/2+1 complex bins per channel, so the buffer holds 2n+4 doubles, the left spectrum first and the right starting at offset n+2. The buffer is zero-initialised, so DC and Nyquist stay zero for both channels.

Two conventions have to be matched. First, the library's inverse divides by N and, being a real transform, counts each bin twice through its mirror. To get back a time amplitude equal to the old per-bin amplitude, I scale each bin by n/2. Second, the right channel must be a sine with the same phase as the left cosine. Writing −i·x into the right spectrum does that: its real part is the imaginary part of x, and its imaginary part is the negated real part. All of this assumes the engine's inverse uses the positive-exponent convention and this exact buffer layout. I still need to check both against its implementation, or the right channel comes out with the opposite sign or lands in the wrong slots.

The random generator is consumed in the same order, one draw per bin. If the conventions hold, the output should match the old helper up to rounding. A test should pin down that the output has 2n samples. It should also check that each band's RMS in each channel differs from the others by its requested dB offset, with the two channels at equal power. The band measurement could perhaps go through a band filter, and the new `rmsDbOf` helper could do the RMS part.